When a test helper expects a Result to hold a value and it holds a failure instead, the helper reports the failure and then reads the missing value anyway. That can crash the whole test run. A failed result should fail only the current test, with a clear message, and the run should go on.

Right now expect_value runs EXPECT_TRUE(result.has_value()) with the error attached, then returns std::move(*result) no matter what. EXPECT_TRUE is nonfatal, so a failed result goes on to dereference a value that is not there. That is undefined behaviour, and it can bring down every remaining test. ASSERT_TRUE is not an option here, because it only works in functions returning void and this helper returns T. So I will report with ADD_FAILURE, keeping the result's error in the message, and then throw std::runtime_error. GoogleTest catches that exception and ends just this test. The path that holds a value stays as it is.

Other helpers probably have the same flaw, such as plan_of and compile_on_device, which dereference after EXPECT_TRUE. They need a look, and switching them to value() would probably give the same throw-and-end behaviour. A test should wrap expect_value on a failed Result in EXPECT_NONFATAL_FAILURE. It should match the message text and check that a runtime_error is thrown rather than the value being read.